The engine test helper's start function takes a `prefix` argument, a command placed before the program it launches. Nothing needs it any more, and the header comment still describes a root scenario "where root behaves differently" that no longer applies. The helper and the comment should describe only what the tests actually do, so readers are not misled.

Right now `start` builds its command line by beginning with `prefix` and then appending either the program path directly (Who::Root) or the user path through UserWithCapabilities. Its comment explains `prefix` as a command that then starts the program. The file header also says root runs one client where root behaves differently, plus one client among several. I take it that the case which wrapped the program in another command is being dropped. I still need to check the callers across the project to confirm that none of them passes a fourth argument.

I want to remove the parameter outright instead of leaving a default that is never used. A dead knob suggests there is a wrapper scenario, and the tests no longer cover one. The command list then simply starts empty, and the rest of `start` stays the same: the environment with QUORLIX_CAPTURE=netfilter, the hostArgs after "--engine-host", and the wait for the capture to open. I'm also rewriting the header sentence so that root runs a single client where clients of several users meet. The existing multi-user tests should keep passing without any change to their behaviour.